When one network keeps sending wrong passwords from many addresses, a person logging in with the right password from a different network waits behind all those guesses. PAM is only asked about twice a second and every failure costs a 2 s delay, so that user's login can be very late. The test for this case accepts it and only checks that the login eventually works. I want a login from a network that is not failing to be checked ahead of the guesses and answered within two seconds. The test should hold the server to that.

Today GuessesFromManyAddressesStayNearTwoASecond starts 64 guessers on 127.0.2.x. It then checks that a new client on 127.0.0.201 gets the page with a 200 in under 2 s, as curl measures it. The right password from 127.0.0.202 goes through s.fetch with --max-time 45, and the only check is that the body contains "url=/summary.html". The comments say outright that this login comes late, behind the guesses from addresses that have not failed yet. Nothing stops the whole queue of guesses from going first.

On the server side, a suspended handler can now be called again sooner when something wakes it, and it can keep its state between calls. The state is freed by the binding if the connection closes first. I will probably use this so the login path can pick the next request from a network that has no recent failures and wake it, instead of leaving it to poll. The exact ordering in the login code still needs a look. A request that is suspended and then dropped by its client must not leave a dangling entry, and the per-request state rule covers that.

For the test, the login has to be timed the same way as the plain fetch. Curl's own time_total matters because process start-up on a loaded machine is not the server's time. So I extend fetchTimed to take an output path, defaulting to /dev/null, and the login post writes its body to a file in the server's directory. I then read that file back to find the redirect. This also drops the 45 s limit to fetchTimed's 20 s. The output path is passed to the shell unquoted, which is fine only while the test directory has no spaces, so that is worth checking.

The test should pin down that the post returns 200, that it finishes in under 2 s while the guessers are still running, and that it lands on the summary redirect. The new client's fetch stays as before. The later checks on PAM's rate and on every guess being answered must still pass, so putting the good login first must not starve or refuse the guesses.